The web page's canvas always shows the text screen at its native 640 x 350 pixels. When the browser enlarges that canvas to fill a bigger window, or on a high-density display, the picture is stretched by the browser and comes out blurry or uneven. The page should be able to ask for the picture drawn at the canvas's real device-pixel size, so text stays sharp. Sizes smaller than the picture, or more than four times it, should be refused. Past that point the page can enlarge by whole factors on its own, and larger buffers would eat too much of the fixed memory.

Today `web_pass` takes the picture's changed rows with `screen::take_picture_changes(view.shown)`, converts those rows into `view.pixels`, a fixed array of `screen_width * screen_height` RGBA words, and returns `first * 65536 + last`. `web_pixels` always hands the page that one array. The script can only put 640 x 350 pixels into its image data, so any larger display size is left to the browser's own stretching, which is what blurs the text.

I want the page to be able to tell the module the canvas size it actually has. The module then draws the picture scaled sharply into a buffer of that size. A `PictureScaler` from the picture-scaling code is probably the right tool. I'll keep one in `PageView` as a `unique_ptr`, along with a `std::vector` of scaled pixels, both touched only on the page's thread. When there is no scaler, the existing path stays as it is. When there is one, `web_pass` calls `scaler->draw` with the picture rows that changed, a pointer to the vector, and a stride of width times four bytes. The result is returned in the same first/last encoding, but now counted in the canvas's rows rather than the picture's. The header comment has to say that. The script side probably needs a look too, so it reads rows at the new width.

The new setter accepts sizes from the picture's own up to `largest_scaled_width` and `largest_scaled_height`, which are four times the screen. Anything outside that range returns 0 and changes nothing. Above four times, the page can enlarge by whole factors itself, and a bigger buffer would take much of the wasm heap. If the requested size equals the current one, it returns 1 and does nothing, so the next pass doesn't redraw needlessly. Otherwise I free the old scaler and empty the old pixels before allocating the new ones, assigning `{}` to the vector, which keeps its storage. The memory is fixed, and two large buffers may not fit in it at once. Asking for the native size simply drops the scaler and falls back to `view.pixels`.

After a resize, every row must be drawn again, because the new buffer starts zeroed. I set a `redraw` flag that the next `web_pass` turns into rows `{0, screen_height}`, whatever the picture's changes were. It applies to the native path as well, since `view.pixels` may hold a picture that is stale relative to `shown`. Where the buffer lives also changes with its size, so the script must fetch `web_pixels` again after every resize. I'll state that in the header.

Tests should pin down several things. A size one pixel below the picture in either dimension is refused, and so is one above four times. Both exact bounds are accepted. Setting the current size again reports 1 without forcing a redraw. After a real resize, the next pass reports the full range of canvas rows, and `web_pixels` points at a buffer of that size. Returning to 640 x 350 restores the original buffer and its row numbering.